Several parts of the project each spell out the on-disk layout of the stream and key files by hand: magic bytes, version numbers, field offsets, block sizes, and their own big-endian helpers. These copies can drift apart silently. Each stream context also carries its own large code tables and allocates its own chunk buffers, which is wasteful when a run processes many streams with one key. A context can also be reused for a second stream, mixing modifier state. Streams should share tables and buffers across a run, a context should refuse a second stream, and the file entry points should refuse before touching any file. Existing files must still read and write exactly as before.

In this codec file, `write_header` builds the 37-byte header from a literal brace list. It holds 'J','X','D', a local `kVersion`, and the option bits, then writes the four modifiers at hard-coded offsets 5, 13, 21 and 29 with a file-local `put_big_endian_64`. `read_header` mirrors this with `memcmp` against "JXD", `header[3]`, `header[4] & ~3` and a local `big_endian_64`. `block_size` returns a bare 1024 or 256, and both stream functions size their reader and writer with a local `kChunkSize`. The key code and the inspector keep their own copies of the same helpers, magic strings and sizes. Nothing makes these copies agree.

I want one header that names the layout: magic, version positions, the options offset, the modifiers offset, header and footer sizes, both block sizes, and the known option bits. Next to it goes one pair of big-endian load and store functions. This file then writes the header by copying `format::kStreamMagic`, setting the version and options bytes at their named positions, and storing the four modifiers eight bytes apart from `kModifiersAt`. Reading does the reverse with a loop over pointers to `mod_a` through `mod_s`. `Context::kHeaderSize` and `kFooterSize` stay as aliases of the format constants, so the remaining uses here need not change. The byte layout must come out identical, since existing files have to keep decoding.

The magic check needs care. The old code rejected any read shorter than 3 bytes before comparing. I compare a string_view of `min(available, kMagicSize)` bytes against the magic instead. A short file then yields a shorter view that cannot match, and it still gets "not a stream file". A file with the right magic but fewer than `kHeaderSize` bytes still gets "stream is truncated or corrupted". The version and options messages keep their wording, and the options mask becomes `~format::kKnownOptionBits` instead of `~3`.

For buffers, the context now holds a shared `StreamBuffers` lent by the run. The reader and writer take `buffers->input()` and `buffers->output()` instead of allocating their own chunk size. I considered leaving `kChunkSize` in place and only sharing the tables. But buffer churn per stream is the same waste, and the context comment already promises that a stream without lent buffers makes its own. Both `encode_stream` and `decode_stream` therefore start with `begin_stream`, passing true for encoding and false for decoding. That call is where I expect the one-stream rule and the buffer fallback to live. I still need to confirm it allocates buffers when they are missing, because the stream functions dereference them right after.

The file entry points need stricter ordering. `encode_file` and `decode_file` first check `refuse_if_served`, so a used context fails before `transform_file` opens the input or creates the output. They then allocate buffers if none were lent, so they exist before the output file does. The buffer allocation cannot run out of memory after a partial output appears. Because the code tables are now a shared pointer to const tables, the inspector builds its throwaway context with tables built for no use. The key code switches to the shared byte-order helpers and format offsets too, and those edits belong with this one.

Tests should pin down several things. A header written now must match, byte for byte, a header from the current code with the same modifiers and options. A file encoded earlier must still decode. Files of 0, 2 and 3 bytes must give "not a stream file" or the truncation message as described above. An unknown option bit must still be rejected. A second `encode_stream` or `decode_stream` on the same context must be refused. `encode_file` on a served context must leave no output file behind. Encoding with and without lent buffers must produce identical output.